The simulated host system only knows about adapters. It has no OS device nodes under an adapter, such as an enclosure or disk device exposing its own device interfaces. The default simulated host also gives the expander's SES side no SCSI target, and the "Zorvat" RAID path has no controller behind it. Code that enumerates child devices by interface class, opens them by interface path, or removes them can't be exercised against the simulator. The simulated host needs child device nodes with per-class interface paths that can be looked up and removed. The default host should expose the same enclosure through both the SAS adapter and the RAID library.

Today HostSystem keeps a list of AdapterNode entries. AddAdapter numbers them from 0x100 and builds one interface path from the instance id with a file-local helper, InterfacePath, which always appends GUID_DEVINTERFACE_STORAGEPORT. Remove marks an adapter removed and fails for anything else. BuildDefaultHostSystem wires an SmpTarget to the adapter through an ExpanderAttachment, and nothing answers SCSI commands for the enclosure. InstallDefaultHostSystem builds that host once and installs it.

Child devices need the same path form (instance id lowercased, backslashes turned into '#', then the class GUID) but for arbitrary interface classes. So I generalize the helper into InterfacePathOf(instanceId, interfaceClass) and keep the adapter call site passing the storage-port GUID. That gives adapters the same path as before. I move it out of the anonymous namespace so other simulator code can compute the same paths, which is probably needed by the backend that answers enumeration. Lower stays internal. A device with several interfaces gets one path per class, computed up front and stored in interfacePaths, so lookups are a plain comparison.

I keep OS devices in their own list, devices_, rather than folding them into nodes_. Their numbering starts at 0x1000 so they can't collide with adapter numbers in the node space that Remove searches. AddOsDevice refuses an unknown parent by returning 0, and it overwrites node, parent, removed and the paths, so callers can't supply inconsistent values. OsDevices returns copies filtered by parent, and it includes removed ones so callers can see the flag. OsDevice and OsDeviceByPath return live pointers for handlers that need to mutate state. Path matching uses SameText because interface paths compare case-insensitively. Remove now also falls through to devices and only flips a device that isn't already removed. I should check that returning raw pointers under the lock is acceptable. The unique_ptr storage keeps them stable as the vector grows.

For the default host, the attachment gets sesTarget = 0. An EnclosureTarget built over the same expander, with SAS address one past the expander's, is then placed at SCSI unit 0,0 on the adapter and kept in DefaultHost, so DefaultHost needs an enclosure member. InstallDefaultHostSystem also calls AddDefaultStorage, and it creates a RaidController from BuildDefaultRaidController(host->enclosure), held in a static that is intentionally never freed, like the host. I reinstall it whenever InstalledRaidController() is empty, mirroring how the host system is reinstalled when something else has replaced it. The "Zorvat" card type then reaches the same enclosure target through the RAID library. I still need to confirm that AddDefaultStorage and the RAID builder exist with those signatures.

Edge cases: adding a device to a node that isn't an adapter returns 0. A device with no interfaces gets no paths and is never found by path. Removing twice fails the second time.

Tests should pin down several things. Adapter interface paths are unchanged. Each device class yields its own lowercase path ending in that GUID. Lookup by path ignores case. Devices list under the right parent only. Removal of devices works and can't be repeated. After installing the default host, a RAID controller is installed and the enclosure answers at unit 0,0. The test fixtures also gain child-node helpers, so enumeration code can be driven against scripted devices.